The water's rolling crests have no foam. The generated waves texture holds only four crest frames in a single row, so the game has nothing to draw as a broken white line along each crest, and no way to give that line a colour separate from the crest. I want the generated waves texture to also carry foam for each crest frame: thicker where the crest stands high, broken up, with a few flecks beneath it. The water can then draw the foam over its crest in a foam colour set per water type. This makes shores and open water look less flat.

Right now `Waves` fills a texture that is 512 by 32 in the catalogue. It splits the width into four frames of `w / 4`. For each column it computes a crest height from two sines and a little `Fbm1` noise, shifted by a per-frame phase. Below that line it fills with near-white that shades off with depth. The foam has to sit exactly on those crest lines. If the water is to tint it on its own, it can't be baked into the crest pixels. It needs its own cell, and the natural layout is the row under the crests. The water test setup already expects this: a crest animation that is two cells over two more, with the foam cell taken from under its crest cell.

I'll double the texture height to 64 and set `rowH = h / 2`. The top half keeps the crests and the bottom half gets the foam, frame for frame. Since `rowH` is 32, the crest half comes out the same as the current 32-high texture. The crest formula moves into a helper, `CrestAt(f, x, fw, h, seed)`. That way the crest pass and the foam pass read the same line, rather than copying the expression and risking drift. The depth normalisation in the crest pass has to use `rowH` instead of `h`, or the shading would stretch over the foam half.

For the foam I'll measure how high the crest stands relative to the middle of the row. `Clamp01` maps that so a crest a quarter row above the centre gets full thickness. The thickness runs from 1 up to 4.5 pixels. It is multiplied by a `SmoothStep` of a finer `Fbm1` breakup noise, so the line drops out in places instead of running solid. The breakup noise is the same for every frame, so the gaps stay put while the crest rolls. I think that reads better than gaps that jump around. The line's coverage is antialiased at both edges, the same way the crest uses `Clamp01(... + 0.5)`. Flecks come from `HashUnit` per pixel above 0.9, within six pixels under the line. They fade with distance and never make a pixel weaker than the line. Everything is drawn in pure white so the foam colour multiplies cleanly. The `Fbm1` calls pass a count alongside the scaled coordinate, probably a period, so the noise wraps across each frame. That should keep the foam tiling horizontally like the crests do.

I also need the edge cases to hold. Coverage is tested against `a > 0.0`, so untouched pixels stay transparent. The foam loop writes at `rowH + y` with `y < rowH`, so it never leaves the texture. The foam is also bounded to `thick + 6` below the crest, which leaves room inside the half even for the lowest crest.

Outside this function, the catalogue entry for `waves.png` changes to 512 by 64. The game's water animation definitions that point at this file probably need their frame counts to describe two rows. I still need to check those, and the water type data that would set a foam colour. On the engine side, the water test covers the behaviour: the foam cell from under its crest cell drawn placed as the crest, in the foam colour times the tint, and nothing when there is no foam colour or no row under the crests.

For this generator I'd test three things. The top half should match the crest-only output. The bottom half should be non-empty and sit within a few pixels under each column's crest. Each frame should wrap at its left and right edges in both halves.